When the guest stops making progress, the title names the stalled module frame differently from crash report titles. A stalled thread or callback in an unloaded module's code gets no mention of the unload or of what outlived the module. Stall titles should describe frames exactly as report titles do.

Two helpers describe a frame today. The stall title in judge_boot uses a local place_of. It cuts the frame at '+' and appends the last file:line that locate returns. It calls locate unconditionally, which probably throws if locate is empty. It never checks whether the frame belongs to an unloaded module. The report-title side uses where, which sits in an anonymous namespace. It matches frame_pattern, tolerates an empty locate, and for an unloaded module's frame that ran, it keeps the offset and adds "of the unloaded …: a thread, timer, work item or RCU callback outlived the module". A stall inside leftover module code is exactly that case, so the stall title loses the most useful explanation.

Rather than teach place_of the unloaded case too, I want one function. I'll move where out of the anonymous namespace as place_of_frame, keeping `ran` defaulting to true. I'll declare it in the header with a comment giving its output forms. Then I'll delete place_of and switch judge_boot and both report_title call sites to the new function. Frames that don't match the pattern still come back unchanged. Tests should pin down three things. A stall whose first module frame is in an unloaded module gets the outlived wording. A normal stall keeps the "fn (file:line)" form. An empty locate drops the location without failing.